The run's log should record how the platform reached a camera, such as which USB bus and port it used. That detail belongs in the log only. It should not appear on standard error, and it must not show up in the log as a warning.

Today the sink that UpdateController attaches maps platform diagnostics with a two-way choice: Error becomes LogLevel::Error and everything else becomes Warning. The platform is getting a third DiagnosticLevel, Info, for messages meant only for the log. ReportDiagnostic will skip standard error for those and hand them only to the attached sink. Under the current ternary, every Info message would be logged as a Warning. That would defeat the point of keeping them quiet.

I'm replacing the ternary with a switch over all three enumerators and mapping each to its LogLevel counterpart. Adding a third branch to the ternary would still leave a silent fallback. A switch with no default lets the compiler warn if another level is added later. I should check that Logger actually has LogLevel::Info. A test should attach the controller's sink, report an Info diagnostic, and confirm it is logged at Info. It should also confirm that Error and Warning still map as before.